While a tool is mid-operation, such as drawing a line or frame or moving objects, pressing Del or Esc runs the editor's delete or unmark command on the marked objects. The tool never gets to cancel its work. Those keys should reach the busy tool instead.

Right now BoxKeyDown asks CommandForKey for a command. If it gets one, it zeroes Key and calls Execute. The active tool sees the key only after this handler, so once Key is zeroed the tool never learns Del or Esc was pressed. Meanwhile Delete or Unmark acts on marked objects that, per the ToolBusy comment, belong to the tool while it is busy. That is the conflict. I keep the command lookup but return early, leaving Key untouched, when the command is Delete or Unmark and ToolBusy() is true. Every other command still executes while busy.

I could make Execute refuse these commands when busy. But that would still swallow the key, and the tool would still never get its chance to cancel. The skip has to happen before Key is cleared. RequestStatus still runs first. The ToolBusy comment in the header should say that Del and Esc go on to the tool.

A test should check three things. During a busy drag, Del and Esc leave the marked objects alone and Key stays nonzero. When idle, they still delete and unmark. Other shortcuts still fire while busy.